The test that sends the same analysis request again after a hash clear and expects the same lines is flaky on slow builds, such as sanitised or heavily loaded ones. A run can stop one round early on time and answer differently. Each run should end on depth alone, so the comparison is deterministic.

Today TheSameAnalysisAfterAHashClearAnswersTheSame sets only INFO max_depth 2 before ovboard. It then runs each of ovbalancetwo 0, ovbalanceone 0 and ovnbest 3 twice with ovhashclear in between, and compares the output after masking TIME:\d+ms. The turn and match time are left at whatever the engine defaults to. On a sanitised or loaded build the clock can therefore cut a search short before depth 2 completes. One run may report a shallower line than the other, and the test fails for reasons that have nothing to do with hash state.

The fix belongs in the test setup rather than in the engine. I'll send INFO timeout_turn 2000000000 and INFO time_left 2000000000 along with max_depth, so the time limit effectively never binds and depth is the only stopping condition. I'll add a short comment explaining why. The value probably has to fit the protocol's integer parsing, and that still needs a check. The comparison logic itself stays the same. The test should keep pinning down that identical requests give identical lines once time is removed as a factor.